Today the account session can only sign in as the Game Center player, and it derives that player's login name and password itself. The log-in and sign-up forms need to sign in with an account name and password that the user types, and keep those credentials after a success. Tests of screens that read the process-wide session also need their own session. Once signed in, the shared one never signs out, so tests leak into each other.

At present sharedInstance builds one static AuthenticationManager on the shared REST client and the desktop keychain, and every caller gets that object. loginUser calls loginWithEmailPassword directly with emailForPlayer(playerID) and the keychain's stored password. The player-based success paths keep the account through storeAccount(playerID), which takes only the player ID. The credentials come only from the player. I will pull the login call into a private logIn that takes the account, the login name, the password and the alias, plus a keepCredentials flag. loginUser then becomes a thin call that passes false. loginWithName and signupWithName can reuse logIn and pass true, so a form login stores what the user typed. storeAccount has to take the name and the password, and the existing signupUser paths now pass passwordForPlayer(playerID). formAlias picks the Game Center player's alias and falls back to the account name. Failures keep handing the backend's error text to the callback.

For tests, I do not want to add a sign-out just for them. An atomic pointer checked first in sharedInstance lets setSharedInstance put a test's session in place, and null brings the static one back. A test should check that a form login stores the credentials, that loginUser does not, and that a failure gives the backend's text. It should also check that swapping the shared instance and passing null restores the original.